When the title's process has already reported its status but then fails to exit, for example because a module's DllMain hangs during process shutdown, the watcher waits forever. The --timeout should apply to that phase too. The resulting message should say the process stalled after reporting, not that it is unknown where the code was.

Today Watcher::Overdue resets `since` and returns false whenever the process is being debugged or the shared phase is not kRunning. After ReportStatus sets `status` and `reported`, the phase is probably no longer kRunning, so the clock never advances. A process that hangs while unloading its module is then never terminated. I want `reported` to keep the timer live: the module's code runs while it is noted as running, and again after the verdict, in DllMain, as the process ends. I will also make ReportStatus bump `sequence` with InterlockedIncrement. `seen` is probably compared against `sequence`, so the report restarts the clock and the wait is measured from the verdict rather than from the last checkpoint. The debugger exemption stays as it is.

Run must tell the two timeouts apart. When `reported` is set, the message names the shutdown stall and asks whether DllMain is stuck. It quotes timeout_ plus kGraceSeconds, which I should confirm matches how Overdue measures this phase. Otherwise it prints the existing "did not return" text. A test should have a child report its status and then block in DllMain. The watcher must kill it with exit code 3 and print the new message.